The program has no wallpaper pieces yet. Nothing holds the week's content picture or the blend that lays it over the desktop background, so the main window cannot collect the six day boxes' text for the wallpaper. These pieces should exist for the program's whole run and be reachable from the main window and from tests.

Today Program owns the folder, the dialogs, the ProgramState, the TDM data module and the main window. It hands the main window its services through MainFrmServices. There is no owner for the wallpaper side: the desk-background settings form, which holds WeekConList, and the picture mixer. I want both to live as long as the program. They are never shown. So I keep them as members, not as windows the main form creates. TDeskBGSetFrm needs the folder, so it becomes a unique_ptr built in start(). That happens after the configuration loads and before the main window, so the main window can take references to it. TMixPicFrm has no such need and can be a plain member. I declare both before mainFrm_, which means they are destroyed after the window that refers to them.

MainFrmServices has to grow the two references. I also add deskBG() and mixPic() accessors so tests can reach them. A test should pin down that FillWeekCon replaces WeekConList with exactly six entries. Each entry should take the box's plain text with line breaks as CR LF. Empty boxes should give empty text. SubText should be kept from the old first entry.